The steps that run once the splash has gone live in a separate private helper of the window manager, used in only one place, away from the callback that triggers them. To follow start-up you have to jump between the two, and the header carries a declaration that exists only for that. The splash's show routine also has two early exits that each call the completion callback. I want the start-up order readable in one place and the splash exits merged into one, with no visible change: same list width, bitrate choices and stored pick, focus, and timing of the results window.

Today startUp hands splashShow a lambda that calls afterSplash(), then ready, then queues results() with a zero-delay singleShot. afterSplash fetches m_main.get() again, sizes the list's first column to 6500 twips, fills m_bitrate from Tools::bitrates(), selects the stored text or falls back to the default without writing anything, connects currentTextChanged to write each pick at once, and focuses m_focusHolder. It has no other caller. I'll move its body into the lambda, capture the window pointer startUp already holds, and drop the declaration from the header. Keeping the helper would only make sense if a second caller were coming. One point to check: the lambda now uses the pointer taken before the splash rather than reading m_main when it fires. That is the same object unless m_main is reset while the splash is up, which probably never happens before shutDown, but it is worth a look.

In SplashWindow::splashShow the "not due" branch and the "no usable picture" branch both call done() and return. I'll compute due first, read the picture path only when due, load straight into m_picture, and let one null check cover not due, no path, and a file that isn't a picture. The difference is that m_picture now ends up null on those paths instead of keeping its old value. Nothing should read it there, but I want to confirm that. The check box font condenses to a single QFont constructor with Arial, 9 points and bold, the same as before.

Tests should pin down behaviour, not structure: the combo lists every rate; a stored valid text is selected; a hand-edited value shows the default and is not written at start-up; each pick is written immediately. The column width and focus are set before ready runs. When the splash is not due, or the picture is missing or invalid, done still fires and start-up goes on.